When connecting at startup and no repair hook is supplied, the data source is never repaired. That fallback is still an empty placeholder. Now that the ODBC setup code is available, the default path should actually repair the DSN, so a broken data source can recover without a caller-provided hook.

In Startup::connect, inside the try block, a repairDataSource hook is called if the caller set one. The else branch contains only a comment saying the repair will be called once core/OdbcSetup exists. So in production, where the hook is probably left empty, nothing happens. The branch then continues as though the repair had run. Since OdbcSetup is now available, I include core/OdbcSetup.h and call RepairDSN(dsn) in that else branch, passing the DSN already in scope rather than using the no-argument form the comment mentions. The hook still takes priority, so tests that inject it keep working.

If RepairDSN throws, the existing catch stores e.what() in lastError, which is the behavior we want. I still need to check the exact signature and namespace of RepairDSN in OdbcSetup.h, and that the build links the OdbcSetup source. A test should confirm that the hook, when set, is used instead of the real repair.